The micro paint view decides whether to leave a margin for overlapping scrollers by comparing the OS version string against "10.7.0". That version number has no meaning on the desktops this runs on. It should ask directly whether the desktop has overlay scrollers, so the margin is right and the choice is readable.

In setControlVerticalScroller, CIMicroPaintView sets _geometry.widthMargin to kOverlappingScrollersMargin only when services::KXServiceUtils::currentVersionCompare("10.7.0") returns 1, and to 0 otherwise. That ties a layout decision to a version threshold rather than to the capability it stands for, which is full-screen support with overlay scrollers. Other parts of the editor, such as the window-events code and the splash screen, are moving from KXServiceUtils to a DesktopFeatures header. I'll use the same predicate here, services::desktopHasFullScreenAndOverlayScrollers(), instead of adding another version comparison, so every caller asks one question the same way.

The include changes from KXServiceUtils.h to DesktopFeatures.h. I still need to check that nothing else in this file uses KXServiceUtils. The rest of the method, including hiding the square and the margin constant, stays as it is. A test should pin widthMargin to kOverlappingScrollersMargin when the predicate is true and to 0 when it is false.